Downloads through the WinInet-style HTTP client cost more than they should, and under Wine it shows most. The background worker that reads from the network and the caller draining the held bytes signal each other on every chunk: the worker wakes the caller after each read, and the caller wakes the worker after each copy. This happens even when nobody is asleep or the sleeper cannot move yet. Each wake is a round trip to the system, which under Wine goes to its server. We want a side to be woken only when it is actually waiting and what it waits for is there.

Today the worker sleeps on the shared condition variable until either stop is set or the bytes held (hold.size() minus pos) plus kReceiveBytes fit within kHoldBytes. After it appends a chunk under the lock, it calls notify_all unconditionally. The caller in InternetReadFile copies out of hold and calls notify_all after every copy, labelled as room for the worker. When hold is empty and the phase is still reading, it does a wait_for of kPollSlice. So nearly every chunk and every copy issues a notify, whether or not anyone sleeps, and whether or not the worker's predicate would now pass. Under Wine each of these is costly.

I'll have Shared record who is waiting: a workerWaits flag and a callerWaits flag. Each side sets its flag under the mutex just before waiting and clears it afterwards. The worker's predicate moves into roomForARead(), which uses a held() helper. That puts the worker's wait and the caller's notify decision on one definition. The worker reads callerWaits while still holding the lock during the append, then notifies after releasing it only if the caller was waiting. The caller notifies only when workerWaits is set and roomForARead() is now true. In effect the worker resumes once the caller has drained enough for another full read, rather than being nudged on each small copy. I prefer this to tracking generation counters or switching to two condition variables. The flags are cheap, they stay under the existing mutex, and they leave the wait predicates intact, so a spurious wake is still harmless.

Edge cases. Setting and reading the flags under the same mutex closes the lost-wakeup window: the caller sets callerWaits before wait_for atomically releases the lock, so the worker either sees the flag or appended its data earlier. The caller's wait is bounded by kPollSlice anyway, so a missed notify costs at most one slice. Stop and finish paths still need their own notifies. I'll check that whatever sets stop or changes phase still calls notify_all unconditionally, because the worker's flag logic must not suppress those.

A test should have a caller drain slowly while the server sends more than kHoldBytes. It should check that the full body arrives, that cancelling while the worker waits for room still ends the read, and that a caller blocked on an empty hold wakes when data comes.